The provisioning tool writes the data folder without a device signature. The agent compares the machine's signature at each start with the saved one, so a freshly provisioned folder lacks the baseline it needs. Provisioning should also write device_signature, taken from the current machine.

Right now main in orra-provision calls WriteBaseFolder, then WriteKeys when keys are on, then the random.db step, with an optional registration in the simulator's state file. Nothing writes device_signature. The signature header says checkDeviceSignature treats a missing or unreadable file as an error and leaves the file as it was. A folder produced by this tool would therefore fail that check on the agent's first start. Folding this into WriteBaseFolder would mix machine collection into what is otherwise plain file writing. A separate WriteDeviceSignature, declared next to the other writers, keeps the steps distinct. I call it right after WriteBaseFolder, and it runs also with --no-keys, since the signature does not depend on the keys.

Collection can fail partway. CollectDeviceSignature fills in what it got even on failure, so I need to decide whether a partial signature is saved or provisioning stops. I propagate the error and exit. A test should check that the written file loads back with LoadFromFile and compares unchanged against a fresh collection on the same machine. The usage text needs to list device_signature among the files written.